The localization lookup tests are getting noisy. Almost every lookup test builds a scoped language environment and then writes the same settings file choosing Simplified Chinese before it checks anything, so the line that matters in each case is buried. The table-driven formatting test also declares a one-off struct just to hold three columns, and the file still includes a header it no longer seems to need. I want the tests shorter and easier to read, with the Chinese-chosen setup said once, and with exactly the same behaviour still checked.

Right now the fixture class is a thin extension of test::LanguageEnvironment. It adds storeSettings, which writes text to settingsFilePath(), and useCatalog, which points the resources at a folder holding only the given catalog bytes. It holds no settings until a test writes them, so the language-fixed, corrupt-catalog and placeholder-matching tests each open with the same storeSettings call for {"interfaceLanguage":"zh-Hans"}. The corrupt-catalog test does it four times: once per loop pass over the bad catalogs and once more for the missing resource folder.

The setup is the same in every case, so the fixture itself should write that settings text when it is built. Once it does that, its name should say so. I'll rename it ChineseChosen and update the comment to describe a C-locale environment whose settings file picks zh-Hans. A free helper that builds an environment and writes the settings would also remove the duplicate lines. But the tests already declare the fixture as a local variable, and a constructor keeps that exactly as it is. I'll keep storeSettings public, because some tests still need to overwrite the file afterwards.

Those overwrites are the edge cases I need to check. StoredChineseShowsChineseUnderTheCLocale writes a richer file with a "preferences.v1" object, and that write replaces what the constructor wrote, so the test still checks that extra keys are tolerated. SettingsFileCapIsExact pads the chosen text with spaces to kSettingsFileSizeCap and to one byte over it, and its expectations still depend only on that padded write. LanguageIsFixedUntilResolvedAgain now gets its zh-Hans file from the constructor, then writes "en" and expects "好" to stay, and that flow is unchanged. What I need to confirm is that the language is resolved lazily, on the first lookup after the environment is set up, and not when the base class is constructed. If it were resolved at construction, the constructor's write would land too late. The existing tests already write settings after construction and before the first lookup, so lazy resolution is probably how it works, but I'll look at LanguageEnvironment to make sure.

For the formatting table I'll drop the local struct Case and use an array of std::tuple of format, argument vector and expected text, unpacked in the loop with a structured binding. The loop body then reads as localizedFormat(format, arguments) compared with expected, streaming the format on failure as before. That needs <tuple> to be included. The <glib.h> include looks unused in this file. Before I delete it I'll check that no remaining test uses a GLib type or function, either directly or by relying on that include to bring in something else.

No production code changes. The other session-sanitizing tests are being tightened in the same spirit, comparing whole values instead of field-by-field checks, so this belongs with that cleanup.

The tests should pin down the same things as before and nothing less. Under the C locale a stored zh-Hans choice shows "好". The settings-file cap holds at exactly the cap and fails one byte past it. A saved change waits for the next resolution. Corrupt or truncated catalogs fall back to English for both plain and formatted lookups, and a missing catalog falls back to English for plain lookups. A translation is used for formatting only when its placeholders match the English. After the refactor every case should still pass as it does now, and that is how I'll know the shared constructor didn't quietly change any setup.